The journal of events and the key help can only be opened with F2 and F1. The menu bar does not list them, so a user who does not know the keys never finds them. Please add an "Affichage" drop-down to the menu bar with an entry for the journal. Also add the key help as the last entry of the "Aide" menu. Each entry's text should show its shortcut, so the menu also teaches the keys. Picking either entry should do the same as pressing the key.

Today the menu bar is built from the kMenuBar table. Each drop-down entry points at an array of command ids such as kFiles, kTables or kHelp. For each id, build() pushes a MenuItem whose text comes from menu_text(id), or nullptr for a separator. That lookup only knows the screens' rows and the window's own commands. The journal and key help are handled by the toolkit window itself, before window_menu ever sees a command, so menu_text probably has no entry for them and they cannot be listed.

I need ids for these two commands that the window can recognise. I will give them constants in the menu header, kMenuJournal and kMenuKeyHelp, set to 984 and 985. The toolkit window can then match a picked item against them and run the same code as F2 and F1. That dispatch lives in the window code and still needs a look, to make sure these ids are caught before window_menu and do not reach it.

For the texts, I could extend menu_text, but that lookup belongs to the screens and the window's commands, and these two commands are neither. Instead, I will keep a small local table of the window-run commands with their French labels, "Journal des événements (F2)" and "Touches du clavier (F1)". A helper, item_text, checks that table first and otherwise falls back to menu_text, and build() calls it in place of menu_text. Keeping the strings next to the layout that uses them avoids touching the lookup of the other commands.

On the layout, I will add a new " Affichage " entry after " Tables " and before the "[Trains -> Cantons]" direct command. Its array holds just kMenuJournal. I will append kMenuKeyHelp to kHelp after 950. "Aide" keeps its trailing true flag, whatever that flag controls, so its placement should not change. Inserting an entry shifts the index of every later bar entry. Any code that refers to bar entries by position, rather than by id, could pick the wrong one after that, and needs checking. I will also reformat kMenuBar to one entry per line so the new row is easy to read.

A test should build the bar and check four things. Affichage is the sixth drop-down and contains exactly one item, with id 984 and the journal text. The Aide menu ends with id 985 and the key-help text. The entries that already existed keep their menu_text strings. Choosing 984 or 985 should trigger the same action as F2 or F1.